Runs started from the main window are moving onto their own thread, so the window no longer blocks until a run ends. The GUI tests read the outcome right after clicking Start or Burn Again, which now races the run. Tests need a way to wait until the run's end has reached the window before they check its results.

Today every test calls StartButtonClick (or triggers BurnAgain1) and then reads LastOutcome and LastWorkFolder straight away. That only works because the window currently runs the job inside the click. Once the run lives on a thread of its own, with its end delivered to the window through the progress dialog's Finished signal, those reads would see the previous outcome or an empty one. I am adding a public RunActive() on the main form that stays true from the click until the end has reached the window. In the test fixture I add WaitForRun(), which turns the event loop with processEvents and WaitForMoreEvents while App exists and Main().RunActive() is true. Polling on a timer would also work. But waiting for events lets the queued end arrive, and it does not spin.

The App guard covers the case where no application has been started. If the click never starts a run, for example when starting is refused or a prompt declines, RunActive should probably already be false, and then the wait returns at once. I still need to confirm that in RunJob. A wait that never ends would mean the run never reports its end, so a test would hang rather than fail. Every test that starts a run, including the burn, authoring and broken-button cases, must call WaitForRun before it checks results or restores PATH. The PATH case matters because the thread may still be launching tools.